The map control's input handling decides what every instrument does. The cursor, the press, the move, the double click and the key rules are all switches on the instrument enum, and the hand drag and the pick/select logic live in the same file. Adding or changing an instrument means editing several of these switches and keeping them consistent. I want each instrument to own its own behaviour, with the map's input code only recording the event and passing it on. Edge auto-scroll and middle-button panning should stay with the map. User-visible behaviour must not change.

Today `TGeovant` answers every instrument question with a switch on `FInstrument`. `InstrumentCursor` picks the lens or hand cursor. `InstrumentMouseDown` routes to `PickMouseDown` or `HandDragDown`. `InstrumentMouseMove` only reaches `HandDragMove`, and skips everything after a middle press. `DblClick` returns early for `iLinza` and `iPick`, then sets `FIgnoreNextPress` for the measure, polygon, line, Bezier and region instruments. `keyPressEvent` takes back the last fixed measure point whenever the measure instrument is current and more than two points exist. The release side calls `EndHandDrag` in both branches, and `leaveEvent` just clears `FDragging`. The knowledge of what an instrument is sits scattered over a dozen places, so a new instrument touches all of them.

I will give every instrument an object behind a common interface, reached through `CurrentInstrument()`. That interface covers:
- the cursor, plus a separate resting cursor for when a pan ends;
- press, move, release and leave;
- whether the instrument takes moves after a given button;
- whether it takes a double click, and whether that double click finished something;
- key presses.

The map keeps only what belongs to no instrument: the work area and edge zones, auto-scroll, the middle-button pan and the pixel scroll. I prefer this to keeping the enum and adding more cases, which is what the code currently invites, because the switches already disagree. The comment in `InstrumentMouseMove` promises moves to measure, polyline, Bezier and region after a right press, but only the hand gets any. Having each instrument state its own rule puts that decision next to the code that depends on it.

The press records which instrument took it, and the release goes to that same instrument. If the current instrument changes mid-gesture, the release still ends the right gesture. I clear the record by exchanging it with null, so a second release does nothing. The release also passes whether the pointer was inside the work area. The old code ended the hand drag in both branches alike, but an instrument may want to tell them apart. On leaving the widget, the press instrument gets a leave call instead of the map poking `FDragging` directly. In `DblClick` the instrument returns whether the following press should be ignored, which replaces the fixed list of instruments. Measure's clearing of its points moves into its own double-click handler. The measure key rule moves into its key handler, and it still runs before `OnKeyDown` fires.

The hand drag code moves out whole, with its centre and press snapshot, the `FDragMoving` re-entrancy guard and the `LockScrollOutMap` bound. It still has to fire the before and after scroll events. It still has to stop if a before-scroll handler destroys the map. The new instrument needs to keep that `QPointer` check. The same goes for the pick code's guard around `LocateAt` and `OnRegion`.

While in here, I also collapse the repeated "if the handler is set, call it" pattern into one event-firing helper on a separate events base. `DoBeforeScroll` and its siblings give way to direct fires. Because `TMyImage` has its own mouse events, the header needs using-declarations so that `OnMouseDown`, `OnMouseMove` and `OnMouseUp` mean the map's. The enum goes from this header, so every user of `SetInstrument`, the renderer and the other instruments still needs a look.

On testing, the shared helpers (shown map, rectangles, event log, hover) move to a common test utility so the instrument tests can use them. The hand drag tests should still pin several things:
- the hand cursor;
- the window following the pointer at several scales;
- before and after scroll firing once each;
- a release outside the work area ending the drag;
- leaving the widget stopping it;
- no moves reaching the instrument after a middle press.

Double-click ignoring the next press, and the measure key taking back a point, deserve cases too.